The rule that turns a resize target into a new width and height for a still image is only reachable through the full image context, and it is tangled with the rule for frame stacks. Other code that works on plain dimensions, such as a per-frame animation path, has no way to ask for that same size. It would have to copy the arithmetic, and then the two copies could drift. The still-image size rule should be callable on its own from width, height and target. It must give exactly the sizes it gives today, and stack sizing must not change either.

Today `size_for_target` sits in the anonymous namespace, takes an `image_context` and returns a file-local `image_size`. It has three branches. If height is at least width, each frame becomes `target` high, with `frame_count` 0 treated as one frame. If the image is landscape and `frame_count` is at most 1, the width becomes `target`. If the stack is wide, each frame again becomes `target` high. The computation runs in single precision with `std::round`, and it returns nothing when the target is out of range, is not below the longer side, or would not shrink both sides.

The still-image case is therefore only reachable by filling in a context. Any caller that has just a width, a height and a target, and wants the same answer, has to duplicate the arithmetic. That duplicate would have to stay bit-identical, including the float rounding. The comment is explicit that the size is part of the output and must not drift, so a second copy is exactly what I want to avoid.

My plan is to split the rule in two. `still_size_for_target(width, height, target)` goes outside the anonymous namespace and returns a `target_size`. It covers portrait and square images, where the height becomes `target`, and landscape images, where the width does. It keeps the range check, the strict "below the longer side" test, the final "both shrink" test and the exact-conversion note. The stack rule stays private as `stack_size_for_target`, and `size_for_target` becomes a two-line dispatcher: still rule when `frame_count <= 1`, stack rule otherwise. I could instead expose the whole context-based function, but callers would then have to build a context just to ask about one image. Keeping the stack logic private also avoids committing to it as an interface.

Folding the stack branches together is safe once they are on their own. For two or more frames, both old branches set `new_height = frames * t` and `new_width = round(w / h * new_height)`. They differed only in whether `t` was compared with `h` or with `w`, and that is just the longer side. So the stack rule becomes one comparison against the larger of the two, followed by the shared formulas. For `frame_count` 0, the old code substituted 1, which now falls to the still rule and gives the same result. For `frame_count` 1 on a portrait image, `frames * t` was already `t`, so nothing changes there either. Every float operation stays in the same order, so the values should match bit for bit.

`target_size` has to be declared in the header next to `still_size_for_target`, along with the function's declaration, since it now has external linkage. `resize_to_target` switches from `image_size` to `target_size`, and the rest of it is unaffected. I still need to look at whoever is meant to call the new function and confirm they want the still rule, not the stack rule, for their frames.

Tests should pin down `still_size_for_target` directly. A square image should give a square result. A portrait and a landscape case should each round a half away from zero. A target equal to the longer side should give nothing, as should targets just outside `min_resize_target` and `max_resize_target`. A case where the shorter side would round up to its original length should also give nothing. Alongside these, `size_for_target` should give unchanged results for `frame_count` 0, 1 and several frames, with both tall and wide frames. That proves the split changed no output.